The fuzz target for the end-cover mesh exercises the whole closing sequence: it needs a stub text renderer, draws into the cover's own bitmap, and checks for a separate white level used by shapes past the third. That setup probably rarely drives shapes across the bitmap's edges, so the clipping path that keeps drawing inside the bitmap gets little pressure. The target should load arbitrary text as a mesh and fill its shapes at input-chosen turns so that they reach past every border. It must confirm that nothing lands outside the bitmap and that no blended pixels appear.

Today the target builds a `tclosing`, starts it with the fuzz input and a `NoText` renderer, and calls `drawclosing(200, …)` twice, once at turn zero and once at a turn taken from the last input byte. After each call it runs `checkcover` over `endcoverbitmap`. That check allows black, the level 200, and 255, because the closing sequence draws shapes past the third in white. It then marks every shape unfilled and paints the edges before `endclosing`. The check itself is sound. The trouble is that the closing sequence picks the placement and the bitmap size, so whether a shape crosses a border depends on the mesh, not on the target. Clipping is the part most likely to write out of bounds, and it gets tested only by chance.

I want to cut the closing sequence out and drive the vector scene directly. I will call `loadasc` into a `telementcollection` and paint into a small `Bitmap` of 48 by 40. Each shape gets a position of 24.5, 18.3 and a scale of 0.2. The disk's shapes have radii up to 160, which at that scale overlap the bitmap on every side. The fractional position keeps edges off whole-pixel boundaries. For each of the two turns, I set each shape's angle to the turn times `i + 1`, so the shapes sit at different rotations. I then call `update(0)`, paint, and check. I could have kept `tclosing` and only shrunk its bitmap, but that would tie the fuzzer to the text renderer and the strip drawing, which have nothing to do with the mesh.

I also set every shape's red, green and blue to one constant grey. The check then reduces to three conditions: all three colour channels are equal, alpha is zero, and the value is 0 or that grey. The white case goes away. I do not clear the bitmap between the two turns. Since the shapes share one colour, overdraw still leaves only black or grey, and it also covers painting over an existing frame. After the filled passes, the shapes are switched to unfilled and painted once more. That pass is unchecked, as before, and serves to catch crashes and out-of-bounds writes in the line path.

I will cast elements with `static_cast` to `tvectorelement` rather than the old `dynamic_cast`. That relies on `loadasc` putting only vector elements into the collection. I believe it does, but I still need to confirm it in the loader, because a mismatched element would be undefined behaviour rather than a skip. Empty input leaves the scene empty and both turns zero, which is fine. The header comment must describe the new setup, and the `closing.h` include gives way to `vector/ascloader2d.h`.

The test should pin down that painting at any transform produces no access outside `b.pixels`, which the sanitizers will catch. It should also pin down that every filled pixel is exactly black or exactly the shape's colour with zero alpha, so that fill has no blending or antialiasing at clipped edges.